A run's summary says nothing about how long it takes to produce the result file. I want the time spent ordering, formatting and writing the output rows reported as its own figure. That way slow output, which the fixed-width formatting rework targets, can be measured apart from the computation.

Right now RunMorvane finishes the computation, reports any non-calculable values to diag, and then does the output step. It builds an index order with iota, sorts rows by time so that equal times keep their reading order, and formats every row into one string. WriteFileAtomically then writes that string. None of this is timed, so the summary cannot say whether output is expensive. I start the clock just before the order vector is built, not just before the file write. Sorting and the AppendF/AppendE formatting are probably the costly part, and the write on its own would hide them. I stop the clock after WriteFileAtomically returns and store the elapsed time in seconds as a double, using the steady Clock this function probably already relies on.

ComputeSummary needs a writeSeconds member that defaults to zero. Whatever prints the summary should probably show it too, and I still need to check that. If the write throws, the field never gets set, but no summary comes back in that case anyway. A test cannot pin down an exact time. It should check that writeSeconds is finite and non-negative after a normal run, and that the result file's contents stay exactly the same.